The clock tests and the timer tests each define their own copy of the same small event filter, which records the region of every paint event. The two copies carry different names and can drift apart. The partial-repaint tests for both widgets should share a single recorder, so there is one place to keep the paint-region bookkeeping correct.

In the clock test file, ClockRegions is an eventFilter that pushes each QPaintEvent's region into a vector and returns false, so the paint still goes through. The timer test has RegionRecorder, which does exactly the same. The partial-repaint tests depend on these regions to piece the screen back together, so both copies have to behave identically. I want one definition, PaintRegions, in the shared test-support header that already holds helpers like RecordingSound. That header then needs its own includes for QEvent, QObject, QPaintEvent and QRegion.

I could have kept one of the existing names. Neither ClockRegions nor RegionRecorder says what is being recorded, though, and PaintRegions does. In this file the change is just dropping the local class and declaring the recorder as PaintRegions. The behaviour must stay the same: paint events only, and the event is not swallowed. The existing test, a_new_second_repaints_only_where_the_hands_were_and_are, is enough to confirm that nothing changed. It should still pass with only the recorder's type changed.